The access log's "Accepted" line for a network source or sink prints the connection's port as a raw integer. Virtual HTTP connections carry a negative port mark rather than a real port, so the log shows meaningless numbers for them. These lines should show "http" or "https" instead. Real ports should still be logged as numbers, so the access log stays readable and easy to grep.

In RegisterStream, every opener that is not a device logs "Accepted source/sink fd rfd host:port url", using %d on (int)m_port. Virtual HTTP connections are given a marker value in m_port, kHttpPortPlain or kHttpPortTls. The matching Disconnected line in CStreamIO treats those marks as -10000 and -10001. Printing them as-is yields a negative number that reads like a real port and tells the reader nothing. I will format the port into a small local buffer before the log call. If m_port equals one of the two marks, the buffer holds "https" for the TLS mark and "http" for the plain one. Otherwise it holds the decimal port, and the format changes from %s:%d to %s:%s. The device branch has no port and stays as it is. That else branch now needs braces and <cstdio> for snprintf.

A 16-byte buffer easily fits "https" or any int. I am comparing against the named constants rather than writing out the literals, so the two stay in step if the marks ever change. The Disconnected line in CStreamIO gets the same mapping, so Accepted and Disconnected agree for each connection. A test should check that an HTTP sink's Accepted and Disconnected lines show "http" (and "https" over TLS), and that an ordinary connection still shows its numeric port.